When a sale's line is stored in the day file but the table then refuses the stock write, the sale is only half done. The line stays, the stock stays at the old value, and nothing ever brings the two back together. A kill between the two steps has the same result. The stock should catch up with the stored line before the next sale is made. Separately, if another copy holds the whole table, the sale should be refused before anything is written, and the window should stay open so the user can try again.

Today the outbound test for this case waits until the day file has been renamed into place. It then takes a foreign lock on the table, so the later `HoldCurrentRecord` fails with "加锁文件失败". The test checks that the line stays in the day file, that the list reloads twice, that the stock is still 100 and that the window closes. That locks in the half-done state as the final outcome, and the user is left to fix the stock by hand. `ConfirmSale` works the same way: it appends the line, then holds the record, reads the stock and writes it back.

I am changing `ConfirmSale` to hold the record, and read the stock, before the append. Holding first stops another copy from slipping its own decrement in between. It also means the intent file can record the exact stock that this write replaces. That intent file is written next to the day file through `AppendSalesLine`. With this order, a lock taken after the rename no longer reaches the stock write, because the record is already held. The old test's trigger is therefore gone, and the lock case becomes a different scenario. Now it is refused at the hold, before any line exists.

For the stock write failure I need a fault that strikes after the hold and after the append. I will inject it through the store's file calls. When the rename hook fires, the test installs a `StoreFileCalls` table whose `pwrite` sets `errno` to EIO and returns -1. Reads, `ftruncate` and `fstat` still pass through. The dialog hook uninstalls it, so the failure is limited to the stock write. A global install is cruder than a per-store hook, but it needs no new seam in the store. The expected text becomes `StoreErrorText(StoreError::HardwareFault)` rather than a hard-coded string, which is why this file needs `ErrorCodes.h` and `StoreFileCalls.h`.

The settling test has to show three things. After the failure, the day file holds the one sales line for 4 units. The stock is still 100. Exactly one `.sale-*` file is left in the directory; I list hidden files, because those names start with a dot. A second sale on the same row, using the fixture's normal day file and dialogs, must then end with "出库成功！" and a stock of 95. That 95 means the earlier 4 was applied first, followed by this sale's prefilled quantity, which I expect to be 1. No `.sale-*` file may remain afterwards. I leave out the old reload and cell-text checks, since the settle path, not this window, is what brings the stock right.

The lock test takes the foreign lock before selecting the row. `ConfirmSale` must return false so the window stays open, and the last box must read "加锁文件失败". After dropping the lock, no day file exists and the stock is 100. The directory listing, hidden files included, must contain only "商品数据库.edb", so no intent file is left behind by a refused sale either.

One edge I keep in mind is a read failure under the hold. A failed read yields 0, and writing 0 minus the quantity would wipe out the real stock. So the read must release the record and report the error, and the fault tests elsewhere should still cover every store call during the sale. The benchmark also needs to measure what the intent file and the table sync add to an append.